The experiment test checks that a `--threads 4` run writes the same CSV rows as the baseline run. Nothing says that row order is part of that promise. A later edit could sort or otherwise loosen the check and quietly lose the guarantee that threading never reorders output. The intent should be stated where the check is.

In RowsAreTheSameWhateverTheThreadsAndTheShards, the baseline run writes w.csv. TimelessRows reduces it to a vector of strings, and the test asserts its size as 2 × 4 × DefaultMethods().size(). It then runs again with `--threads 4` and compares t.csv against that vector with EXPECT_EQ. Comparing two vectors is order-sensitive, so the check already requires the threaded run to emit rows in exactly the baseline order, not just the same multiset. That is the property worth protecting, because a thread pool could easily finish rows out of order.

The test needs no new logic, only a short note on that line saying the order must match. It should not become a sort-then-compare, which would be weaker. The shard loop below probably gathers each shard's rows into `parts`, and whether that comparison also expects the same order still needs a look before anything is said about it. No extra assertion is needed: the existing EXPECT_EQ already pins the order.